The HTML view that shows welcome pages brings the whole network machinery into the main program just to fetch the odd web picture, though most pages have none. Printing and JPEG banner decoding are in the same position. I want these rarely used parts loaded only when they are first needed, so the program does not carry them from the start. If that loading fails, nothing should break: a page shows without its pictures, a JPEG banner hides, and a printout reports that it could not be made, with the reason.

Today THtmlView::Fetch creates a QNetworkAccessManager on the first web picture and issues a QNetworkRequest with a 30000 ms transfer timeout. It aborts any reply past 8 MiB, and PictureArrived decodes the reply bytes into a QImage before adding it as a document resource. All of this ties the view to Qt's network module at link time. The printing code and the banner's JPEG path have the same kind of hard dependency, which is probably the whole reason for the effort. I am routing all three through the on-demand function table, reached with OnDemand(), which returns null when the module cannot be loaded.

For the view, I replace the raw manager with a std::unique_ptr<TWebPictures> built by functions->NewWebPictures and given a callback that receives the address and the decoded image. PictureArrived then only checks that the image is not null, adds it, and marks the contents dirty. The size limit and the timeout have to move with the fetching into the on-demand side, and I still need to confirm they are kept there. Because the pointer holds an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The callback captures this, so the picture fetcher must not call back once the view destroys it. I still need to check that.

An address is put in Requested before the null check. If loading fails, that picture is never retried for the document, which matches the fetch-once rule. Later addresses ask OnDemand() again, probably at little cost if the loader caches its result. A test should pin down that a missing module leaves the page without pictures and raises no error, and that an arrived picture is added under its own address.